Three problems with source control for stored procedures. First, two procedures of one name in different schemas, such as [dbo].[report] and [sales].[report], share one map line and one working file, so the sales procedure's file ends up holding the dbo text. Each should keep its own, while existing dbo maps and files keep working unchanged. Second, the question about replacing a checked-out file that differs from the server defaults to Yes, so pressing Enter throws saved work away. Enter and Esc should both keep the file. Third, a map line that was cut short is read as valid and can open the wrong project. It should be reported and left alone.

Today the map key and the working file come from the procedure's bare name. The key reads like "srv.Shop.report" and the file is just "report". The owner the connect step records is never part of either, so both schemas resolve to the same entry and the same file, and the second Add or Get overwrites the first. The fix has to put the schema in the name, but only where it is needed. Every map and working file written so far uses bare names. A dbo procedure therefore keeps its bare name. One of any other schema becomes "[schema].[name]", quoted the way SQL Server quotes identifiers.

Qualifying every name would be simpler, but it would orphan every existing map line. There is one collision to close. A dbo procedure whose bare name itself begins with "[" could spell the same text as a qualified one, so such a name gets the qualified form too. An empty owner counts as dbo. This helper sits beside the other source control code and probably needs the quoting header. Every place that builds a key or a file name from the selected procedure still needs a look, so that all of them use it.

For the replace question, the answer when the checked-out file differs from the server must default to No, with No also as the escape button. Then neither Enter nor Esc discards the user's edits, and check-in still proceeds with the saved file. A scripted dialog service would hide this, so the test swaps in the real Qt one. From a zero-delay timer it waits for the modal QMessageBox and records its text, default button and escape button. It then sends Return, Enter and Escape in turn. It checks that the working file and the stored copy still read "my saved work" and that SccCheckin was called.

FindSccMapEntry splits the map on '\n' and reads each line as key, project and folder. A line truncated mid-write, like "srv.Shop.AddOrder|$/Sh", still parses and names the project "$/Sh". The cut can leave too few fields, or a last line that never got its line break even though all three fields are there, like "…|$/Shop|/ho". So the loop needs to know which line is last, and I'll iterate by index. In either case it reports "The map file "%1" holds a line that was cut short: "%2". Complete or remove the line." It must not open a project, must not get anything, and must leave the map bytes untouched, so the user can repair the file.

The tests need a scenario with AddOrder plus report in both dbo and sales, each with its own text. ConnectProcedures will take a scenario argument that defaults to the existing one. The list is then filled through LoadDMOProcedures exactly as the connect step fills it. A Select overload matches on both the name and ProcedureOwnerOf, so the test picks the right row rather than the first "report".

The schema test pins down several things. Add writes "report" and "[sales].[report]" with their own texts. Get writes two distinct map lines, with the dbo line unchanged in form. A pre-existing dbo map line is honoured without SccGetProjPath, while the sales procedure still asks for a project. The cut-short test covers the two end-of-file cases and a truncated line followed by another line.